The one-shot report (the summary line, or one JSON line with --json) says nothing about the battery's charge limit or the active power profile. The tray app and scripts that call the CLI therefore can't tell whether a limit is set, lifted or changeable, or which profile is on. I want the report to include the charge-limit state and the power-profile state alongside the reading and devices, in both text and JSON. Demo mode should report its own made-up controls, not the machine's.

Right now runCliReport gets a reading, then fills in peripherals. It uses Demo::peripherals when a demo kind is set, otherwise the injected devices callback or readPeripherals. It then formats either readingJson(reading, peripherals, language, levels) or BatteryText::summary(reading, peripherals, language). Nothing about the charge limit or power profiles reaches the output. A JSON overload that takes a PowerControls now exists, emitting "chargeLimit" and "powerProfile" next to "devices". Summary probably needs a matching overload too; I still need to check what it prints for each control.

I'll mirror the peripherals pattern. I add a controls callback parameter so tests can inject a fixed PowerControls without touching D-Bus or the charge-limit backend. With no callback, machineControls builds a charge-limit control with makeChargeLimitControl and waits for it with waitUntilReady, bounded by a 2000 ms timeout so a missing service can't hang the CLI. It then reads the profiles through readPowerProfiles with the same bound. Demo mode uses Demo::chargeLimit(reading) and Demo::powerProfiles(), the same sources AppModel uses for demos, so the CLI and tray agree. Controls are only gathered when there is a reading. With no battery, the output stays "null" or the noBattery text and the exit status stays 1.

The signature change touches every caller of runCliReport. Those callers probably pass nothing for the new callback and rely on the default machine path. I need to make sure the header gives it a default. Tests should check three things. Injected controls show up in the JSON under chargeLimit and powerProfile. Absent controls come out as null. A demo run reports the demo's limit and profile and never calls the injected controls callback. The no-battery case should stay unchanged.